When a player's session is gone, held frames that were never written get sent again on the server's own road. A family contribution or family upgrade names its payer only by the road it travels on. Sent again, it concerns nobody and cannot be told apart from the first copy. These frames must never be resent. When one is lost, the operator needs a report of it so the record can be fixed by hand.

Today `SayLost` only takes the lost player IDs and their lost frames, and it logs a line for each lost one. `SendHeldResend` returns nothing. The journal now marks frames by a report rule and ends them instead of keeping them. When such a frame is not written, the journal hands it back in a reported list. That list has to reach the code that logs. So I'm giving `SayLost` a third parameter, the reported `HeldFrame`s, and it will name each one through the new `ReportUnsent` path. I'm not folding them into `lostFrames`, because those are kept to be sent again.

The resend path also needs to say how many players actually went, so callers can count what was sent. That is why `SendHeldResend` returns a `size_t`. The journal test should pin down three things. Reported frames are ended in the file. They never reach `ResendKeptFrames`. A frame to report that was not taken is freed rather than kept.